The registry store's test file pins down more than it should. Some cases fix incidental details: that replacing a value under another case keeps its first spelling and list position, the exact output of the internal path canonicaliser, and the refusal of a couple of root spellings whose handling is not settled. One case boots and reboots a whole machine to check persistence that the close-and-reopen test already covers. Two fault-injection cases set up the same failed commit separately. I want the file trimmed to the behaviour callers rely on, so that tests fail only when a real contract breaks.

Today the file has a test, ReplacingAValueKeepsItsSpellingAndPlace, that writes "First" and "Second" and then overwrites "FIRST" with a different type. It checks that the listing still says "First" in slot zero with the new type and data. It also checks that deleting "first" works once and then fails. That is ordering and spelling preservation, which is stricter than the case-insensitive lookup the earlier test already checks when it reads back under any case. I am dropping that test rather than loosening it, because the remaining tests already cover lookup by a different case and round trips.

PathsOutsideTheMachineOrMalformedAreRefused runs over five paths and then calls ntp::reg::CanonicalPath directly, checking the relative remainder for "hklm\\System\\Disk\\" and "\\REGISTRY\\MACHINE". The direct CanonicalPath checks tie the test to a helper's exact output shape, trailing-separator trimming included, so they go. I also take "SYSTEM\\DISK" and "HKEY_CURRENT_USER\\A" out of the refused list. The fault test further down calls KeyExists with the bare "SYSTEM\\New", so pinning SetValue to reject a bare relative path sits awkwardly next to it. Whether HKEY_CURRENT_USER should be refused or mapped somewhere probably still needs a decision. That leaves the three paths whose refusal is clear: a path under \\REGISTRY\\USER, a path with an empty component, and a root name with trailing junk.

The two fault-injection tests each arm "RegistryCommit" with STATUS_IO_DEVICE_ERROR. One checks that the old value survives and the other checks that no intermediate key is created. I am merging them into one test, AFailedCommitLeavesTheOldValueAndNoNewKey, with the second fault armed after the first assertion block and a short comment marking the key half. The fault is armed afresh before each SetValue, so the second half does not depend on the first fault having been used up. Any checks between the first failed write and the GetValue read-back stay as they are.

The RegistryMachine test builds an 8 MiB machine and creates SYSTEM\\DISK through RegCreateKeyExW. It sets a REG_SZ value named "\\Device\\CdRom0", reboots, and reads it back under a different case. Persistence across close and reopen is already covered near the top of the file, and a full boot makes this the heaviest case for little extra coverage. I am removing it along with its anonymous namespace, so the file ends with a single namespace block.

The sibling native/Win32 test file needs the same treatment so both stay consistent. There I drop the \\REGISTRY\\USER open expectation, even though a path under \\REGISTRY\\USER stays in the refused list here. I also reduce the buffer-size table to the boundary cases: 0, 19, 20, total − 1 and total. The Type and DataLength checks on the partial header go, and so do the missing-name and bad-class queries, the second delete, closing a bogus handle, and the REG_CREATED_NEW_KEY disposition check. Anything else that called CanonicalPath directly probably needs a look too.

After this, the tests should hold these points. Values round-trip under either root and any case. The three clearly bad paths are refused. A failed commit leaves the old data readable and creates no key. A store that is not a database fails cleanly, and calls made with no store open fail instead of crashing. On the native side, the tests should keep the boundary statuses and the name length and data offset in partial headers.